Zoomed out over tens of thousands of patients, drawing the text marks is slow. The table of places already drawn on is sized to twice the number of marks, and the overlap check hashes into a QHash of cells on every drawing. Drawing should stay fast however many marks there are, with the same marks shown.

Today start_drawing sizes the open hash table to at least twice marks_.size(), starting from 1024. With many marks this table is large, it is wiped by stamp, and it falls out of the cache. The texts drawn are kept in a local QHash keyed by packed cell coordinates, built anew on each draw. I plan to stamp per group instead. A group is the whole drawing, or a single pixel column when marks arrive in key order along a horizontal axis. The table starts at 1024 slots, and first_time doubles it and re-inserts the group's keys, held in group_keys_, once it would be half full. This keeps the table small in the common case and still correct when one group is big.

For overlap I replace the QHash with taken_, a grid of QRectF vectors over the reach that is kept between drawings. It has one border cell on each side, and texts that fall further out are clamped into it. A test should check that a group with more than 512 distinct places still dedups correctly after the table grows. It should also check that texts outside the reach are still tested against each other in the border cells.